On a multi-monitor desktop the capture overlay places and sizes its hint and selection info as if the whole virtual screen were one display. The hint can land far from where the user is looking, and the numbers do not match the monitor in use. A capture started by hotkey can also freeze the screen before windows that were just shown or hidden have been painted, so the picture differs from what the user saw. The overlay should also work when the display server, not our memory, holds the frozen screen.

Right now `Freeze` builds the virtual screen from `m_screen.WorkArea()` widened by each of `m_screen.Monitors()`, grabs it straight into a `ui::Bitmap`, and hands that to `m_painter.Prepare`. After that the overlay treats the frozen screen as a single rectangle. `Update` passes `ScreenWidth()` and `ScreenHeight()` to `DefaultInfoPanel` and `SelectionInfoPanel`, so both panels are laid out against the combined area. `Selection()` and `SaveToFile` also assume the painter owns a `MemoryCanvas`: they reach for `m_painter.Screen().Bitmap()` and `Crop`.

I want the overlay to know each monitor, in frozen-screen pixels. `VirtualScreen` should take the work area and monitor list by const reference, so `Freeze` reads them once and reuses them to build a `MonitorLayout` against the chosen area. That layout gives a few things. `m_hintMonitor` starts on the monitor under `PointerPosition()`, translated by `area.left` and `area.top`. When the pointer position is unknown it falls back to `Primary()`. `SelectionInfoPanel` gets `m_monitors.Holding(m_selection)` instead of the screen size. In `OnMouseMove`, when nothing is selected and `m_monitors.At(pointer)` differs from the current hint monitor, the hint moves there and `Update` redraws it. I only do this on a change, so ordinary mouse moves don't repaint the hint. `Reset` must clear both new members along with the rest.

The timing problem has its own fix. Before grabbing, the overlay asks a `ScreenSettle` to wait for our own windows, bounded by `kSettleLimitMs`. The header comment explains the 100: long enough for a map and a paint, short enough not to be felt after the hotkey. I inject it through the constructor, like the screen source and clock, so tests can fake it. Every caller building a `CaptureOverlay` needs updating for the new parameter. Guessing a fixed sleep inside `ScreenSource` would hide the policy and be hard to test.

The painter side is moving to an `OverlayCanvas` that may live in the display server. So the overlay must stop assuming a bitmap. `RunModal` takes `*m_painter.Canvas()`; that is only reached after `Freeze` succeeded, so the canvas is set. `Selection()` forwards `ScreenPixels()`, which may be null, and the header notes that null means the server keeps the frozen screen. The new `SelectedPixels()` crops through the canvas and fills with black where the selection left the screen. With no canvas it returns an empty bitmap. `SaveToFile` uses it, so saving works on either kind of canvas.

The hard part is `Freeze` itself, because two lines of work meet there. One asks `m_screen.Freeze(area)` for a canvas and checks its size against the area. The other keeps `Grab` into a bitmap but adds the settle wait and the monitor and hint setup. Both are currently written into the function and still need reconciling into one body. Whatever form wins must keep the size check and the early `false` return, and must set `m_screenArea`, `m_monitors` and `m_hintMonitor` before `Update`. I also need to check that the `MonitorLayout` header and the `ScreenSettle` implementations exist for every platform.

Tests should pin down several things. The settle fake is called with the limit before the grab. The initial hint sits on the monitor under the pointer, or on the primary when there is no pointer. Crossing into another monitor moves the hint, but not once a selection exists. The selection panel uses the monitor holding the selection. `Selection().screen` is null for a server-held canvas. `SelectedPixels` is empty after `Reset` and black-padded at the edges.